The join script that comes with the pieces copies them straight into the file's final name. If the join breaks off or a piece is damaged, an incomplete file sits there looking finished. The join should finish under an interim name and only take the real name once it has been checked.

Right now the script's copy line puts the pieces together directly under the source's name: `copy /b film.001 + film.002 + film.003 film.avi`. A half-written or corrupted result is indistinguishable from a good one. I want the copy to target `film.avi.unfertig`. The script can then check the result, probably against the SHA-256 digests it names, before renaming it. A separate marker file would be easy to overlook, and an interim name is not.

The suffix adds 9 characters, so the name-length guard has to leave room for it within the 255 that Windows allows. Every test that pins the copy command or the script target needs updating, and that includes this Window test. It only checks that the command line writes to the interim name. The digest checks are covered by the cutting tests.